Opening many small include files is wasteful: every source stream allocates a full fixed-size read buffer no matter how small the file is. Small files should cost little to open. The open-only-regular-files logic, now duplicated between source and binary file opening, should be shared.

Right now BinaryFile::open and SourceStream::open each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not wait for a writer. Each then fstats the descriptor and closes it unless it is a regular file. SourceStream also always allocates a vector of kBufferSize bytes. The vector zero-fills it, even for a tiny include file. To size the buffer I need st_size, which is already fetched and then thrown away. So I am moving the open-and-check into one helper in driver/regular_file that returns both the descriptor and the size, and both openers call it. The binary file path just uses the fd, and its behaviour should stay the same.

In SourceStream I size the buffer to the file size plus one, capped at kBufferSize. The extra byte lets the first read already see end of file. I replace the vector with a unique_ptr array plus a span, since the contents are never read before being filled. The header drops <vector> and the constructor takes the buffer size. An empty file still gets a one-byte buffer. If a file grows after the stat, refill probably just loops over the smaller buffer, but that is worth checking. Tests should cover empty, small, exactly-buffer-sized and larger files read correctly, and directories and FIFOs still rejected without blocking.